Reply-time percentiles show "0.0 ms" when a module answers within the first 0.1 ms step, for example a simulated module on a pty. That reads as though the module answered before it was asked. Every place that shows a percentile should say "<0.1" instead. That covers the stats line, the bus table's p50/p99 cells and the per-module bus sentence. These places should also agree on how "no time yet" is shown.

Today PercentilesText passes each percentile straight through Ms, so a value in the first step comes out as 0.0. The bus table's FigureText formats the number with one decimal itself. BusModuleStatsSentence does its own snprintf "%.1f" and turns a negative value into "-". So there are three formatters that can drift apart, and all of them print 0.0. Because the percentile is the lower edge of its 0.1 ms step, the first step truly means "within 0.1 ms", not zero. I want one shared function beside Ms, declared where the bus code can include it. It returns "-" for a negative value, "<0.1" below 0.05, and Ms otherwise. The 0.05 cut-off keeps 0.1 itself shown as "0.1".

The table keeps its empty cell for a negative value, so it checks that first and only then calls the shared function. The maximum keeps using Ms, because it is a real measured time and not a step edge. A test should fix the function's outputs for -1, 0, 0.1, 9.9 and 250. It should also check a full PercentilesText line where nine 0.04 ms replies and one 2 ms reply give "p50 <0.1 / p95 2.0".